Before the picture code allocates pixel storage, it has no way to tell whether the allocation will fit in the memory the process can actually use. A picture whose dimensions are legal but huge can still exhaust memory, and the process ends up killed instead of failing cleanly. We need an estimate, in bytes, of how much memory a picture's pixels may take right now. It must respect the machine's free memory, any container (control group) memory limit and any address-space limit on the process. It must also keep some headroom for everything else, so oversized pictures can be refused cleanly.

The file can already load pictures and read their header dimensions through `PictureFileSize`. Its header comment says that guard stops a picture from claiming more 32-bit pixels than a Long counts in bytes. That is a limit on arithmetic, not on memory. A picture that passes it can still ask for far more than the process can get. On Linux, overcommit means such an allocation often succeeds at first and the process dies later. So I want a number computed ahead of time that callers can compare against width × height × 4. I am adding `PixelBudget` next to the other helpers and declaring it in the header, with a comment on what it counts.

Free memory alone is misleading, so I take the tightest of three sources. The first is MemAvailable from /proc/meminfo, which is in kB, so I scale it by 1024. The second is the control group: limit minus current use, read from /proc/self/cgroup. I handle version 2 (the "0::" line, memory.max and memory.current) and version 1's memory controller (memory.limit_in_bytes and memory.usage_in_bytes). The third applies when RLIMIT_AS is finite: the soft limit minus the process's current size. That size is the first field of /proc/self/statm times the page size. I also considered trying a trial allocation and catching failure. I rejected it because overcommit makes that test unreliable, and it would touch memory just to measure it.

There are several edge cases. Version 2 writes "max" for no limit; that fails to parse, so `number` returns -1 and the entry is ignored. Version 1 reports a very large figure instead, which is usually bigger than MemAvailable and so loses the comparison. Use can exceed the limit, so each difference is clamped at zero. Several control-group lines may qualify, and the smallest wins. If nothing can be read, for example off Linux, I fall back to 1 GiB. The result keeps three quarters of what remains, leaving a quarter for everything else. The new code uses `std::max`, so I need to check that `<algorithm>` is reachable here. Callers that build or load pictures probably need to check this figure before allocating and raise a runtime error, and I still need to find and update them.

Tests should pin down several things. The result is never negative. It scales with 3/4 of the smallest source. Lowering RLIMIT_AS in a child process lowers the result to at most three quarters of the remaining address space. An unreadable environment yields three quarters of the 1 GiB fallback.